The export benchmark's summary states a goal of "at least 0.5" for the ratio of raw write + fsync time to export time. It prints each format's ratio but never says whether that ratio meets the goal, so a reader has to compare the numbers by eye. The summary should flag any format whose ratio falls short, and the goal should be defined in one place so the header and the check cannot disagree.

Right now printSummary writes a header with the goal 0.5 written into the format string as literal text. It then prints one line per Outcome in g_outcomes, with its megabytes, export time, raw + fsync time, ratio and unsynced time. Nothing in the code knows the goal as a number, so nothing can test a ratio against it. I'll add a goal constant beside kRows and kRounds and print it in the header with %.1f, so the header and the check share one value.

On each outcome line I'll add a trailing "  MISSED" when o.ratio is below the goal. I'm only marking misses, not passes, so a good run looks the same as before and a miss stands out. The comparison is ratio >= kGoal counting as a pass, which matches "at least" in the header, so a ratio of exactly 0.5 passes. I'm keeping this as printed text and not failing the benchmark state, because timing noise on shared machines shouldn't break runs. The "MISSED" marker is easy to grep for if someone wants to act on it.